When the program is ended by a signal while it writes an output, the partial temporary it was writing stays beside the final name. Leftovers from earlier runs are never pointed out. When the temporary cannot be created, the error names the output file, although the real cause is its folder: the folder is missing or files may not be made there. An upgraded crypt also needs to be placed beside the original under a free name of its own, without replacing anything. A failed attempt must change nothing. Wanted: tidy temporaries, accurate errors, and that kind of reveal.

Right now `Begin` makes up to 16 attempts to create a temporary name with `modeCreateNew`. It retries only on `EEXIST`. Any other failure is reported with `m_finalName`, and so is running out of attempts. Cleanup lives only in this object: the destructor aborts and unlinks the temporary, and `Discard` removes it. Nothing outside the object knows the temporary exists, so a signal that ends the process leaves it on disk. The user then sees a stray file bearing the partial mark and gets no explanation.

I want each temporary to be known process-wide, so that a signal path can remove it. The risky moment is the gap between the file being created and the file being recorded. A signal landing in that gap would leave a file nobody knows about. So I hold signals back across the `Open` call and the `RegisterTemporary` call together, scoped to one attempt. Every place that ends the temporary's life then unregisters it. In the destructor and in `Discard`, that happens after the unlink or remove. In `Reveal`, it happens right where `m_done` is set, because once the rename succeeds that name no longer belongs to us. The partial mark probably has to move into the shared temporaries header, since the leftover scan needs to recognise it as well. I call `NoteLeftoversBeside` before the loop on purpose, so this run's own temporary is never counted among an earlier run's remains.

For the error, the temporary is created in the final name's folder, so the folder is what should be reported. `FolderName` returns "." for a bare name with no slash, and otherwise the folder part from `SplitPath`. A name directly under the root probably depends on what `SplitPath` returns there, which still needs a look. Errors on the open temporary later on keep naming the final name, and the header comment has to say both things.

`RevealAs` serves the upgrade, which reveals its result under a name like ".strong.crp" beside the original. I could have added a name parameter to `Reveal`. Instead I temporarily swap in the new name, clear `m_replaces`, and point `m_file` at it. Then I reuse `Reveal` with replace left false, so the name taken is never replaced. If that returns false, I restore the old name, the old `m_replaces` and the old file path, so the caller can try the next candidate name. The header needs the declaration and the private `FolderName`.

Tests should cover several things. A temporary should be registered after `Begin` and unregistered after `Reveal`, `Discard` and destruction. A missing folder should give an error naming the folder, and a bare name should report ".". `RevealAs` onto a taken name should return false, leave `FinalName` unchanged and leave the existing file intact. On success it should move the output and update `FinalName`. The leftover notice should not count the current run's temporary.